Function definitions across the codebase put the opening brace on its own line, while class bodies, control statements and lambdas open on the same line. The mix makes diffs noisy and reviews slower. I want every function definition, including constructors with initializer lists, out-of-class member definitions and inline member bodies in headers, to open its brace on the signature line. Declarations that run too long should wrap at the line limit. The test fakes need the same treatment as production code. No behaviour should change; this is layout only.

Right now the test fakes in this file, FakeSerialPort, FakeTcpClient and FakeRig::factory, open every function body on a new line after the signature. That includes the constructors whose initializer lists bind `supply_`. Inside those bodies, `if` blocks, lambdas such as the `deliver` handlers and the `QTimer::singleShot` callback, and the braced return in `factory()` already open on the same line. The same split runs through the real port classes, QtSerialPort and QtTcpClient, through ScriptedSupply, PortFactory::real, the checksum and framing helpers, and the inline members in headers such as `exchange` and `setSettings`. So the problem is inconsistent style, not a defect.

I'll move each function's opening brace up onto its signature line and leave every token of the bodies alone. For constructors, the brace goes after the initializer list, giving `: supply_(supply) {`. I'm doing the whole tree in one pass instead of only touching functions as they are edited for other reasons. Converting piecemeal would leave the mix in place for a long time, and each later change would carry unrelated brace moves. A single formatting sweep is easy to review as having no effect. Once braces stop taking their own lines, some declarations that fit before may now be judged differently by the line limit. The `message` declaration in the Dialogs interface needs wrapping, with its continuation aligned under the first parameter. I'll let the formatter decide which lines wrap and not wrap by hand.

The edge cases are the forms that look like functions but aren't. Lambdas and the braced initializer returned from `factory()` must keep their current shape. The one-line inline accessors, such as `portName()` with its body on the same line, should stay on one line. Multi-line inline members in class bodies should follow the new rule. Namespace braces and the `switch` in `QtTcpClient::state()` aren't affected.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the existing suite still builds and passes against these fakes unchanged. That suite covers the serial and Ethernet paths of ScriptedSupply, FakeTcpClient's connect timing and dropped-connection error, and the port-open failure path. Running the formatter in check mode afterwards should report nothing left to change, which confirms the sweep is complete and stays enforced.